Several display checks turn the mouse wheel over a string grid: one for wheel and hover, one for wheel over the row header, one for wheel and hint. Each of them repeats the same setup and the same wheel step. Each one parses the "mirrored" argument and sets up the test locale. Each builds a five-column check grid with sixty rows and scroll as the wheel action. Each waits for a condition, sends one wheel notch and waits for the rows to scroll. Copies like this drift apart. The checks should share one setup and one wheel step, so every check turns the wheel the same way.

Today each wheel check does the same things at its start. It reads argv[1] against "mirrored" and calls SetSysLocaleMiddleEastForTests. It sets the form caption, calls CheckGridOn with 5, sets the row count to 60 and sets waScroll as the wheel action. The script step is also the same each time. A condition step saves TopRow into a local top and sends pointer.press(5) and pointer.release(5) as one wheel notch. A "the rows scrolled" step waits for TopRow to change. A "a while later" step waits check.clock.after(300) and then runs the check's own assertions. The hover check does this twice. Its second round compares against 1 instead of a saved top, because it called SetTopRow(1) just before. Only the condition label, the predicate and the final action differ from check to check.

I plan to add a small shared header under the grid's input area. It gets three helpers. MirroredWalk(argc, argv) returns the flag and sets the locale. WheelGridOn(check, caption) builds and configures the grid and returns it. WheelDownWhen(check, grid, label, condition, after) adds the three script steps: it saves TopRow when the condition holds, turns one notch, waits for the scroll, waits 300 ms, then runs after. I could hide the whole script behind a larger fixture instead. I won't, because each check still places the pointer in its own way, and some keep going after the wheel, for example the row-header check restarts the clock to size a row. A helper that only adds steps keeps the checks readable and still lets them add their own steps.

There is one edge case. The hover check's second wheel round waited for TopRow != 1. The helper saves TopRow at the moment the condition holds, and that still gives 1 after SetTopRow(1), unless something else scrolls the grid in between. The step labels become the helper's own, so they should stay the same in all checks. Any check that still used the local top variable must stop doing so. Option flags that each check sets itself, such as goEditing, RowSelect and BiDiMode, stay in each check.

Each check's includes shrink. They no longer need check_grid.h, owned_settings.h, bidi_mode.h or display_check_frame.h directly. grid_options.h also goes from the row-header check, because the new header probably brings in what these checks still use, such as DisplayCheck and the grid options. I should confirm that. To test this, I run each check plain and mirrored. Each should still report its faults only when the cursor, hint, balloon or hover does not follow the cells, and should still finish within the 20000 limit.